When the log is enabled but its file cannot be opened (for example, a folder sits where the file should be), every line is lost without a word. The failure should be reported once, the way a full disk already is, so users know the run continues without a log.

Today Open() tries fopen with "a+" only when the writer is enabled and has no file yet. If that fails, m_pFile stays null. WriteNarrow then returns "" when m_pFile is null, which is the same answer it gives for a line above m_nLevel. The caller already treats a "<path>: <reason>" return as a write failure and tells it once. The open failure never reaches that path, so the reporter has nothing to say. I will keep the reason at the moment fopen fails, as the path plus strerror(errno), in a new member. WriteNarrow will return that string whenever m_pFile is null.

The level check has to come first. A line the level filters out is not a loss, so it should still return "" even on an unopenable writer. A disabled writer never tries fopen, so its failure string stays empty and it keeps losing lines silently, as before. Open() runs only once because of m_bInitialised, so the same stored reason comes back for every later line. The header comment for Log needs updating to mention this case. Tests should check the "Is a directory" text on repeated calls, "" for a filtered level, "" for a disabled writer and for no writer, and that the reporter tells the failure once.